A variable dialog is wanted that lays out its own controls and has no ordinary fields. Today every dialog frame always appends a separator and an Apply/OK row, and a dialog cannot reuse the frame's store, close and focus-title behaviour. Such a dialog should be able to place its own buttons and still behave like the others.

Right now `build` always appends a horizontal separator and an Hbox holding Apply and OK, wired to the file-local `onApply` and `onOk`. The frame already exposes `Dialog_control` and `Dialog_button` so a dialog can make its own controls. But the callbacks that make a button store, or store and close when every value was taken, and the focus handlers that set titles, are static and cannot be reached. A dialog built around its own layout, such as the upcoming `VariableDialog`, would either get a stray button row or have to copy that logic.

I will make the standard separator and button row depend on `spec->fieldCount > 0`, and leave the message label as it is. I will also add thin public wrappers, `Dialog_onApply`, `Dialog_onOk`, `Dialog_onFocus` and `Dialog_onFocusLost`, that forward to the existing handlers, so there is only one implementation. Wrapping is better than duplicating because OK's "close only when every value was taken" rule stays in one place. Tests should check that a dialog with fields still gets its Apply/OK row. They should also check that a dialog with zero fields gets no such row, and that OK called through the wrapper still refuses to close when a value is rejected.